When a message box is raised without a caption, the Qt port shows a box titled with the executable's name, and the frame offers minimise and maximise buttons. It should take the application's title, or else a form's caption, and have only a close button, as VCL message boxes do.

Today TQtModalDriver::MessageBox hands Box.Caption straight to setWindowTitle. When that caption is empty, Qt falls back to the executable's name, which users should never see. The fallback has to be ours. The box's own caption comes first, then Application->Title(), then the caption of Application->MainForm(), then that of Screen->ActiveCustomForm(), skipping any form that is null or has an empty caption. Only if all of these fail does the title stay empty. The default QMessageBox frame also carries size buttons on some window managers. So I set explicit flags: Qt::Dialog with CustomizeWindowHint, title, system-menu and close-button hints, and no minimise or maximise hints.

I declare both pieces in this header, beside DialogParent. That lets tests and other dialogs reuse them instead of burying the logic inside MessageBox. Returning Qt::WindowFlags means the header needs a full Qt include, not a forward declaration. QMessageBox is no longer referenced here, so its forward declaration goes. The test should check three cases. An explicit caption wins. With an empty Application title, an empty caption gives the shown form's caption. With an Application title set, that title wins. The test should also read the flags: close button present, and no minimise or maximise button.